The sources do not match one consistent formatting style. Trailing comments are lined up by hand, so within a block they sit at different columns. Some short statements are wrapped while longer ones run past where others break. Access specifiers are indented one way in one header and another way elsewhere. Every edit now drags in unrelated whitespace churn, and reviews get noisy. I want the code, including the simulator's configuration struct, brought into the project's standard automatic formatting, with no change in behaviour, so that later edits only touch what they mean to change.

In the simulator's config struct, the trailing comments were aligned by eye. In the camera block, the comments on `dualFrequency` through `radial` line up with each other but not with the comment on `family` just above them. In the scene block, the comments on `ambient` and `noise` are padded out past where a formatter would put them. In the playback and faults blocks, `playbackFile`, `timeoutMs` and `faultSeed` carry extra spaces before `//`. None of this affects the compiled struct. It only means a formatter run rewrites these lines.

I leave every member name, type, default value and comment text exactly as it is, and only move whitespace so the file matches the formatter's output. Consecutive commented members in a block line up as one group. Because `family` is part of the camera group, the longer `std::string family = "hqvga";` sets the column for the rest. In the scene block, `reflectivity` has no comment, so `ambient` and `noise` form their own short run. The same goes for `timeoutMs` and `faultSeed`, which sit together after the uncommented rate fields. A hand-tuned layout would drift again with the next edit, so I take the formatter's result rather than choosing columns myself.

The same pass has to cover the rest of the tree, or the inconsistency just moves. Access specifiers in the scripted-sensor test header get their two-space indent. Short `case` bodies in the scene tracer collapse onto one line. Wrapped signatures such as `pushRepeated` and `getPhaseImage` join onto one line where they fit the wider limit, and `scriptedOptions` pulls its first two parameters onto one line. The overlong `toTimePoint` return and the `frame->height` conditional are split. The aligned comments in the range-setting struct and `Hit` are tightened too. Any other file the formatter would touch probably needs the same treatment, and that still needs a check.

Since nothing semantic changes, no new unit test applies. What matters is that everything still builds and the existing tests pass unchanged. Running the formatter again over the tree should leave it untouched.